When one bar of a channel is so dense that it cannot fit within the part limit (set with "-b") even when cut at its beats, the converter only reports that "the resulting macro has too many parts". It does not say which macro or bar is at fault. It should name the channel, the macro and the bar. Only that one macro should go over the limit, and the rest of the song should still be split to fit. Users need this to find and fix the offending passage.

Today the splitter can cut a macro at bar and beat boundaries to keep each piece within the part limit. When a single bar is too heavy even after beat cuts, it sets VARN::EMLong and prints the generic "too many parts" error. That message gives the user nothing to locate. It probably also lets the failure spread: neighbouring bars may get lumped into the oversized macro instead of fitting on their own. I want to isolate the bar that cannot fit into its own macro. Every other macro should still be held to the limit. Then I emit a specific error in the form "Channel N, macro i of M takes P parts: the bar at B:1 does not fit in L.", with the generic error kept after it. The bar position should be one-based, as the user sees it.

The test uses "-b 1". It fills bars 0–1 and bar 3 with light half notes, and fills bar 2 with 36 keys on each of four steps, with varied velocities so nothing merges. It checks five things: there is one tune, EMLong is set, and exactly one piece has partsOf greater than 1. It also checks that the console contains the exact message "macro 2 of 3 … the bar at 3:1 does not fit in 1", and the generic error.